After a file is opened and after a recomputation (SAIKEISAN), the screen is brought up to date by the same sequence of panel resets, item-list refill, statistics and first table. That sequence is written out twice. The two paths should share one definition of "showing new data" so they cannot drift apart.

Today openDataFile and SAIKEISAN both repaint the statistics panel, write item hint 1, repaint the item panel, enable combo1_, refill the item list and call showStatistics. Both bail out if showStatistics refuses, and otherwise build firstTable. The only real difference is at the end: openDataFile then calls restoreCompanionSettings when that is set, and SAIKEISAN does not. Any future tweak to the refresh would have to be made in both places, which is how they drift.

I'll pull the shared sequence into a member that returns false when showStatistics refuses and true after firstTable. Companion restoring stays in openDataFile, gated on that result, because only a file open should bring those settings back. SAIKEISAN can ignore the result, since it returns right after anyway. The private declaration goes in the class header next to showStatistics. A test should check that a refused statistics step skips both firstTable and, on open, the companion restore.